When the host window shows a plant whose database lives on a server, losing that server goes unnoticed. The alarm list simply stops hearing changes, and the window gives no sign of it. Operators should see in the title that the plant's server cannot be reached, together with the server's name, and the title should return to normal once the server is back.

Right now runWindow opens the shown database inside the `if (!setup.database.empty())` block and holds it in a const local. It hands the database to startSimulator and assignHistory, and then the local goes out of scope, so nothing in the window code can ask about the database afterwards. The database can now say whether its server is reachable, and HostWindow gains showServerState(reachable, server name), which rewrites the title. So I lift the ComPtr out of the block so it lives for as long as the window does.

I poll the database with a QTimer rather than relying on an event or callback. The change watcher runs on its own thread, and a timer connected with the window as context keeps the title update on the GUI thread. Half a second matches how quickly the watcher listens again after it is cut off. The timer starts only when a database was opened. Without one, the title stays plain. I declare the timer after the window so it is destroyed first and never fires at a dead window. The lambda captures by reference, which is fine because both the window and the database outlive the timer. The title itself is best checked by hand. The outage test pins down that reachable() goes false when the server stops and true again once it is back.